The twin tests for setters that the settings script refuses list every mask and crop call twice: once on the quad and once on the 3D object without its model, with the same Lua text copied each time. Adding or changing one of these calls means editing two rows, and the copies can drift apart without anyone noticing. Each call should be written once and checked on both items, while the test names and coverage stay exactly as they are. Several test files also no longer match the project's formatter output and should be brought back in line.

Today kTwinRows is a literal array of TWIN_ROW. For kQuad it has seven mask and crop rows (SetCrop, SetCropMask, SetMaskEnable, Object3DSetMaskEnable, LoadMask, Object3DLoadMask, LoadMaskTexcode) followed by SetQuadVertexes. For kModelLess it has the same seven rows again, with identical Name, Call and Getters, only the Item differs. After those come one row for AddLinePointSource on kLine and one for SetEnvObject on kDummy. INSTANTIATE_TEST_SUITE_P feeds the array to SettingsTwins through testing::ValuesIn, and TwinRowName builds each test name from Name plus a suffix it looks up by the row's Item.

The duplication is the real problem. Each mask or crop call is meant to be refused on both items, and the only thing tying the two copies together is that someone remembered to edit both. I want the seven calls in one table of name and Lua text, kMaskAndCropCalls, and a small function, TwinRows(), that crosses that table with kQuad and kModelLess, giving every row kCrops as its getters. SetQuadVertexes applies only to the quad, so it is added inside the loop when the item is kQuad. The line and dummy rows are appended at the end, since they stand alone.

I could instead make the item a second test parameter with testing::Combine. That would change the parameter type, TwinRowName and the fixture, and it would still need the quad-only row and the two stand-alone rows handled separately. A function that returns std::vector<TWIN_ROW> keeps TWIN_ROW, the fixture, the name function and the instantiation unchanged apart from switching kTwinRows to TwinRows(), because ValuesIn accepts a vector just as it accepts an array.

I have to be careful with the edge cases. The check `item == kQuad` compares pointers. That works because the rows carry the same kQuad pointer, and TwinRowName presumably keys its lookup on the same pointer. I also want the rows to come out in the old order, quad block with SetQuadVertexes last, then model-less, then line and dummy, so the generated test names and their order stay the same. This should be checked with the test listing before and after. TwinRows() is called when the instantiation is registered. kMaskAndCropCalls is an array of string literals, so it should probably be ready by then whatever the initialization order. Still, I want to confirm that the registration actually sees all seventeen rows.

While I am in this file I will run the formatter over it. It realigns kRefusedInSettings into columns, shifts the trailing comments on TWIN_ROW's fields, and pulls a dangling closing parenthesis in the fixture's script string onto the previous line. None of that changes behaviour. The same formatting pass touches other test files: the ScriptBudget include moves into sorted order, a multi-line override of GetRenderInterface gets collapsed onto one line, the drawingItems array is realigned, and the FILES initializer in the loader test is re-wrapped. Those edits are also whitespace only.

The tests themselves are what pin this down. SettingsTwins should still instantiate one case per refused setter and item, with names identical to before: seven mask and crop names with each of the quad and model-less suffixes, SetQuadVertexes with the quad suffix only, and the line and dummy cases. A missing or extra generated row would show up as a changed test list. The existing expectations for each row stay as they are.